The Machine's per-chunk signal path hand-wires the same chain as the oversampled products. It handles the input and output gain ramps, the input meters, the dry delay, level match and the bypass wet/dry mix, and it keeps its own copies of those ramps and buffers. The two copies have already drifted: the oversampled path flushes non-finite samples after the input gain and the Machine does not. The Machine should run on the same shared chain as the other products, with only its engine-specific work of its own, so fixes to the chain reach every product at once.

Today processChunk calls beginChunk with the input channel count, whether an engine exists, preparedChannels, dryDelay, wetMix and the bypass flag, and returns early when no channels come back, meaning no engine above 50 kHz. It then sets the input gain target from the preamp offset plus the input gain, and the output gain target. It applies the input ramp, feeds the input meters, runs the engines, multiplies by liftGain, applies the output ramp, runs levelMatch against the dry buffer, and finishes with endChunk. The processor owns wetMix, inputGain, outputGain, levelMatch and dryDelay itself. prepareToPlay, takeResetRequest and adoptPublishedEngine each touch those members directly. That is the same bookkeeping OversampledProcessor does, except that one also calls flushNonFinite after the input gain.

I want one owner for the chain. The Machine should describe the chunk to it: input channels, whether an engine exists, bypass, input gain, output gain and the level-match switch. It should hand over only its engine step as a callback. That step keeps requestRebuildIfNeeded, applyEngineSettings, runEngines with the channel count clamped to maxEngineChannels, and the lift. The lift has to stay inside the step, before the output gain, so level match and the meters still see it. I don't want a second variant of the chain for the Machine, because that is how the paths drifted apart. I need to check whether the shared chain flushes non-finite samples, since the Machine would probably gain that guard by moving onto it.

The input gain includes settings.inputOffsetDb, so I'll put that formula in one helper. Both the per-chunk request and the prepare-time settle can then use it. That means prepareToPlay has to read the engine settings before it prepares the chain instead of after the engine is built, and configureEngine and the ramp settling should reuse that earlier read. The other call sites move onto the chain: the reset path, where dryDelay.clear and levelMatch.reset become a single clear, latency preparation in prepareToPlay, and the dry-delay length when a published engine is adopted. The engine crossfade buffer stays with the Machine.

Tests should pin down several things. The output must match the old path for a steady input with and without an engine. The lift must apply before the output gain, so level match compensates for it. The preamp offset must still ride on the input gain, both at prepare and mid-stream. Bypass must still fade over the wet mix. With no engine, the input must pass through untouched. After a reset, the dry delay and level match must start clean.